When a capture is cut off partway through, the item tree built from the engine's result document does not always mark the damaged items as broken. If the input ends inside a constructed item, its last child stops short of the stated length, but the item still looks whole. If the input ends inside the length octets, the item has no length positions and also looks whole. The schema matcher then reports misleading "missing …" errors instead of treating these as cut-off items. Both kinds of truncation should be flagged as broken, and intact items should be left alone.

Today `ItemOf` decides `broken` in two ways. A primitive item is broken when its hex text has fewer than `2 * contentLength` digits. A constructed, definite item is broken when `contentOffset + contentLength` runs past the end of its parent. `AddSubtree` passes each parent's end down through an explicit stack. Neither check covers an item whose children simply stop. Take a definite SEQUENCE whose stated length fits inside its parent but whose input ends after the first component. Nothing flags it. The matcher's `Components` bails out only when `m_items.At(index).broken` is set, so it goes on to list every later mandatory component as missing.

The second gap is the header. From the way the result document looks, the engine probably writes an item whose length octets are missing with no byte position, or with a non-positive `HeaderLength` or `LengthFieldSize`. The current code hides this by calling `BytePos(element).value_or(0)` and adding the sizes regardless. I'll keep the optional from `BytePos` and treat a missing position, or either size `<= 0`, as a cut header. That marks the item broken whether it is primitive or constructed. The computed offsets stay as they are, so nothing downstream changes shape.

For the short-children case, I want each item to remember how far its children reach. The stack entry keeps the item's own end and grows an item index and a running `childrenEnd` that starts at `contentOffset`. Each push raises the parent's `childrenEnd` to the child's end. On pop, a constructed, non-indefinite item with `childrenEnd < end` gets `broken = true` through `items.At(index)`. I could instead compare child counts or ask the engine for a flag. But the byte arithmetic is already here, and it uses the same offsets as the parent-end check. For this, `items.Open` needs to return the new index and `At` needs to hand out a mutable item. I should check that `ItemTree` already does both.

Since the stack now knows the parent, the `parentEnd` parameter on `AddSubtree` becomes redundant. The parent end comes from `stack.back().end`, or `UINT64_MAX` at the root. `BuildMessageItems` drops the argument.

Some edge cases need care. An indefinite child takes its parent's end as its own end, so it pushes `childrenEnd` all the way to that end. That means it never makes its parent look short. This is correct, since its real extent is unknown. A constructed item with zero length and no children has `childrenEnd == end == contentOffset`, so it is not broken. A definite constructed item with a positive length and no children at all is flagged. That is probably right, because it means the contents never arrived. An indefinite item itself is never judged by `childrenEnd`. Constructed children that overrun are already caught by the existing parent-end check, so I use `std::max` and only look for shortfalls.

Tests should pin several cases. A SEQUENCE truncated after its first component is marked broken, and the matcher does not report "missing …" for it. An item whose length octets are cut is broken, both as a primitive and as a constructed item. Well-formed definite and indefinite encodings produce no broken items. An empty constructed item with length zero stays intact. An item whose children overrun the parent is still broken, as before.